The DSP session is an open bag of public fields. Tests, the bench, the command-line tool and the setup dialog all reach into it and assign history, programDirectory, failureAsStatusLine and undoHint directly. They also drive state, link, profile and image from outside. As a result, nothing keeps the session's parts consistent when a caller changes one of them. The soak test should go through the session's own interface like every other caller, so that it keeps working once the session's internals are no longer public.

Right now the soak test assigns `s.history = &history` and `s.programDirectory` directly. It hands `s.profile` to ApplyProfile, `s.link` to CheckDspConnection and `s.state` to FixedSetChooser::Choose, and it writes a setup block with PutSetupBlock on `s.image`. Every one of these depends on DspSession exposing its members. The session is being turned into a type that owns its parts, so these direct touches have to go. Otherwise the test stops compiling, or it quietly bypasses whatever the session does when, say, a set is chosen or the history changes.

The other callers already show the replacement vocabulary. There are SetHistory and SetProgramDirectory, an ApplyProfile that takes the whole session, and a link() accessor. A set is chosen through ChooseSet, which takes the chooser. Setup goes through setup().Put, which the tool's Prepare already uses for its setup. I follow the same pattern here rather than add a test-only accessor to the raw profile or state. A test-only accessor would keep the old hole open and make this test the one caller that differs from the rest. ChooseSet taking the chooser, and not the chooser taking the state, keeps the state mutation inside the session.

Nothing about what the soak test checks changes. It still builds a 2000-line program file, applies the 48000 profile, and asserts the connection. It still chooses a random set and rate per run, writes a setup with a random gainLeft, and expects each run to end verified or to report failure, with undo restoring the slot. The test should still pass unchanged in behaviour. The `holds` lambda reads from `box` rather than the session, so it needs no change.